When the mouse rests on a toolbar button, the main window's status bar shows nothing about it. Status tips are thrown away so the first panel's message isn't lost. The button's description should appear in that first panel while hovering, and the panel's own message should return when the mouse leaves.

Today frmMain::event swallows every QEvent::StatusTip. A status bar message would cover the first panel, and the panel's own text would not come back cleanly after an unseen hover. StatusPanel is a QLabel that elides its text() in the middle in ShownText. Its tool tip shows the full text() only when the text is elided. If I wrote the tip into the label with setText, it would overwrite the panel's own message, which I would then have to remember and restore. So instead the panel holds a separate passing text, set through SetPassingText. The label's own text stays untouched, and Current() presumably returns the passing text when it is non-empty and text() otherwise.

ShownText and the tool tip check must both use Current(). Otherwise eliding and the tool tip would describe the wrong string. paintEvent needs a look to confirm it draws through ShownText. SetPassingText returns early when nothing changes and calls update() otherwise. In frmMain, an empty tip means the mouse has left the button, so it clears the passing text. A non-empty tip gets a leading blank. A test should hover a button, check that the panel shows its tip, then leave and check that the original message comes back.